Mesh vertices in the geometry code are easy to corrupt. Asking a vertex how far it lies from a null vertex dereferences null. Adding an edge that doesn't touch the vertex, or one already in its edge ring, links in another vertex's ring or closes the ring into a loop. Those calls should be rejected harmlessly.

Right now G3Vertex::Distance dereferences other with no check. G3Vertex::AddEdge only refuses a null edge. Each edge keeps a per-end "next" link, so an edge that lacks this vertex would get its link written on the other end, inside another vertex's ring. Re-adding the current lastEdge, or an edge that already has a successor for this vertex, would close the ring into a loop, and anything walking it would never stop. I use e->HasVertex(this), e == lastEdge and e->GetVertexEdge(this) as the guards. A middle edge always has a non-null link, and the tail has a null one, so the lastEdge comparison is needed too. This mirrors the checks G3Facet::AddEdge gets alongside.

For a null vertex, Distance should return +infinity rather than 0 or -1. That way a tolerance comparison can never treat a missing vertex as coincident. The <limits> header is needed for this.

Tests should cover a null distance comparing as larger than any tolerance, adding a foreign edge leaving the ring unchanged, and adding the same edge twice, either as the tail or in mid-ring. In every case the ring walk should still end and visit each edge once. The callers of AddEdge probably don't need to change, but that still needs a look.